The test sources do not match what the project's code formatter produces, so a format check flags them and every formatter run rewrites them. The tests should be laid out exactly as the formatter wants, with no change to test data or behaviour.

The `kTexts` table holds one UTF-8 entry made of four adjacent string literals on a single line, followed by a trailing comment. The split into pieces is needed. Each piece ends in a hex escape, and the next piece starts with a letter that is also a hex digit ("a", "b", "e"). If the pieces were joined into one literal, the escape would swallow that letter and change the bytes. So the pieces have to stay separate. The formatter puts each adjacent literal on its own line and keeps the comment on the last one. I will accept that layout rather than merge the pieces or wrap them in a formatter-off region.

The same cleanup is needed in the other test files: realigned trailing comments, split literal concatenations, and rewrapped initializer lists and `EXPECT_EQ` calls. None of it may change a byte of any literal. Concatenation has to give the same strings, and every case in each table has to keep its place. The existing tests are the check on that. They should pass unchanged, and running the formatter again should change nothing.